The UTF-8 helpers and the whole-file text reader are tied to the profile discovery code. Other subsystems need them too. The offline upgrade code already reaches into the profile namespace just to call the lossy UTF-8 conversion. Discovery also keeps its own private fopen/fread reader that no other code can reuse. These facilities should live somewhere general and neutral, so that any subsystem can check UTF-8 validity, convert lossily, or read a file as validated UTF-8 text without depending on profile internals. Discovery's behaviour must stay the same.

Today discovery.cpp defines its own `read_text` in an anonymous namespace. It opens the path with `fopen` in "rb" mode, with a `unique_ptr` closer, and reads 64 KiB chunks into a string. It reports `errno` as a message if the open fails or `ferror` is set. Otherwise it fails with "the content is not valid UTF-8" when `is_valid_utf8` rejects the bytes. `ignored_name` also calls `is_valid_utf8` from "runtime/instance/profile/utf8.h". None of this has anything to do with profiles, yet the offline upgrade bundle code has to include that profile header to get `lossy_utf8`. That is the wrong direction for a dependency.

My plan is to move the reader into a platform-level text file header as `platform::read_text`, and the UTF-8 helpers into `platform/utf8.h`. I could leave the reader private and only move utf8. Then the next caller would copy the fopen loop again, so I'll move both. Discovery then calls `platform::read_text(entry.path())` and `platform::is_valid_utf8`, and loses the `<cerrno>`, `<cstdio>`, `<memory>` and `<system_error>` includes. The bundle variants code switches to `platform::lossy_utf8`. Every other user of the old profile utf8 header still needs a search so it can be repointed or removed.

The moved reader has to keep the same result type, with a string error. The error is passed straight into `ProfileError::ReadFailed(path, error)`, so the messages should stay identical. I also need the failure on an unreadable file, the one on a read error, and the invalid-UTF-8 rejection. Tests should cover the reader directly: valid text round-trips, an empty file returns an empty string, a file larger than one chunk is read completely, invalid bytes give the UTF-8 message, and a missing path gives the errno message. Existing discovery tests should pass unchanged.